When the converter's font is a name that fontconfig substitutes with another family, such as "Arial", the font button opens the dialog on a face that does not match what the converter actually draws with. Confirming the dialog unchanged should keep the same face and the same points. The dialog should open on the family really in use.

BitBtn6Click builds a QFont from ttf1.Font().Name() and sets bold and italic on it before opening the dialog. The converter's default name is "Arial", which on a system without Arial fontconfig stands "Liberation Sans" in for. QFontDialog only lists real families, so a family name it lacks cannot select anything sensible. The dialog then does not open on the face the converter draws with, and confirming it could change the points. My fix: when QFontDatabase::hasFamily rejects the name, resolve it through QFontInfo of a QFont with that name and take the family that is actually matched. Real families keep the current path. I also need the QFontInfo include.

A consequence is that confirming the dialog without touching it now stores the resolved name. Probably ttf1's name becomes "Liberation Sans" rather than "Arial", and later expectations, such as the one for the cancel case, have to follow. The test should answer the dialog as it stands and check three things. It should open on "Liberation Sans" with style "Regular". The converter's name afterwards should be "Liberation Sans". The points should equal the ones drawn before.